An image larger than the FLASH of any KRV (over 524288 bytes) today only gets the usual "FLASH im KRV ist zu klein!" question. Answering No there would still send an image that fits no device at all. Such an image should be rejected outright, before anything reaches the device, with a message giving its size and the largest FLASH.

Right now an oversized image goes through the same flash-class check as one that is merely too big for this particular KRV. The user gets the "FLASH im KRV ist zu klein!" question, and the test for this case only passes because it answers Yes, which gives Outcome::Refused. A No runs the upload anyway. That makes sense when the image fits a larger flash, but not when it fits none. I will not add a special case to the question path. Instead I'll put the size check into notFirmwareReason, next to the other "Upload nicht möglich" rejections: if ImageSize is greater than FirmwareImage::LargestFlash, it returns a message with both byte counts. The upload then ends as ImageRejected before any question is asked, whatever FlashClass the device reports.

The test needs to pin the boundary and the worst answer. It should use 0x80000 + 1, the smallest size that is rejected, and answer No, the answer that used to let the upload through. It should check for ImageRejected, no questions, exactly that one message with 524289 and 524288 in it, and no frames at the simulated device. It should run for both Chip512K and Unlisted. An image of exactly 524288 bytes is not caught by this check, because the comparison is strictly greater-than.